Indexing with locals is slower than it should be. Reading or assigning obj[key] when both obj and key are local variables takes several instructions, and so does a statement-level obj.erase(key) on a Map. Hot loops over arrays and maps pay for this. These forms should run faster with the same results.

Today obj[key] with two locals compiles to a load of each local and then a generic index, and an assignment does the same with a set-index. A statement-level obj.erase(key) loads both locals, looks up the member, calls it and pops the result. I want three new opcodes in the opcode list, each naming the object's slot and the key's slot directly. IndexLocal pushes the element. SetIndexLocal stores the popped value. EraseLocal sits in front of the 4 instructions of an erase statement and skips them when the member resolves to the built-in Map erase.

Several details follow from this. Either local may live in a cell, so I use two cache bits. markCaptured has to set those bits when a local is captured after the instruction is already emitted. The object's slot must fit in 16 bits. The stack effects are +1, 0 and -1. I still need to check the field order emit() uses for the two slots.

The erase shortcut must not skip anything when the object is not a Map or when the script has replaced erase. Used as an expression, erase still goes through the normal call. The VM fast paths must handle an integer index past the end, including a negative one, by falling back to the generic index. A Map lookup with a missing key must push undefined.

Tests should cover in-range, out-of-range and negative array indices, missing map keys, locals captured by closures, and an overridden erase method.